Pixel work is slower than it needs to be in the common cases. A colour matrix that only scales the red, green and blue channels independently, leaving alpha alone, as with channel extraction or per-channel gains, costs as much per pixel as a full matrix. The point evaluator also has two near-identical copies of its gather-and-combine logic, one for scattered samples and one for rows, so every fix has to be made twice. I want diagonal colour matrices to cost about one multiply per pixel, with identical results, and the two evaluator paths to share one body.

Today `PointEvaluator::sample` and `PointEvaluator::sampleRow` each do the same dance. They open an `ArenaScope`, evaluate the first input straight into `out`, allocate a buffer of `4 * n` floats from the arena for each further input, fill it, record it in a two-slot `others` array, then call `combine`. The only difference is which virtual is called on each input. I want one private template, `gather`, that takes a callable doing the fetch into a destination. The two public entry points then become one-liners with a lambda capturing their own arguments by reference.

I keep it a template rather than using `std::function` so the lambda inlines and there is no allocation or indirect call per input. The scope still lives inside the shared body, so arena buffers are released when it returns, exactly as before. The `others` array stays at two slots, which assumes at most three inputs. I preserve that limit unchanged and do not try to generalise it here.

In `colorMatrixApplied`, the code already detects `keepsAlpha`, meaning the alpha row is the identity and alpha bias is zero, and takes a faster premultiplied path. The common filters I care about have all off-diagonal RGB entries zero and zero RGB bias. For those, the premultiplied formula c' = M c + (M_alpha a + bias) a collapses, because the alpha column is zero and so is the bias. It becomes a per-channel scale of the premultiplied colour with alpha untouched.

So under `keepsAlpha`, I add a `diagonal` test that checks rows 0–2 have zeros off the diagonal, including column 3, and that bias 0–2 are zero. The kernel then just multiplies each `v4f` by {r00, r11, r22, 1}. Scaling premultiplied values by a gain is exact with respect to the unpremultiplied result, so no division is needed and the output matches the general keepsAlpha path up to float rounding. Negative or greater-than-one gains behave as before, since the existing path would not clamp either; that still needs a look to confirm. The check must run before the `keepsAlpha` branch, since it is a strict subset of it.

Alongside this, the sampler keeps its bounds check in locals, and row writing gets an SSE2 batch path. Those are separate pieces. Tests should pin down the following. A diagonal matrix, such as one extracting a single channel or applying gains, yields the same pixels as an equivalent general matrix evaluated through the existing path, on semi-transparent input. A matrix with a single off-diagonal or bias term does not take the diagonal shortcut. Point evaluators with one, two and three inputs give unchanged results through both `sample` and `sampleRow`.